A run that cannot take its lock for a reason other than another run holding it should stop clearly and say why. Cases include `roderuv.lock` in the application folder being a directory, a symbolic link, or a file that cannot be created or opened for writing. Without the lock, two runs could overlap and send the same data twice. Wanted outcome:

- The journal gets a line saying the send was cancelled and naming the lock and the reason.
- An interactive user also sees a message explaining it and what to fix.
- An unattended run stays silent apart from the journal.
- Nothing is sent, and the file list is not saved.

The run test suite already covers a lock held by another run: the second run leaves everything alone. There is no coverage for a lock that cannot be had at all. I still need to check how the start-up code treats that today. It probably either lumps it in with "another run in progress" or carries on without a lock, and both are wrong. A directory or a link standing where the lock file should be must not be followed or used as a lock. A link to a regular file elsewhere is the tricky one, because opening it would appear to succeed. The user deserves to hear the actual reason so they can fix the file or the folder permissions.

I want one journal line of the form "Odesílání zrušeno - zámek <path> nelze použít: <reason>." and one interactive message box that adds that without the lock two runs could overlap. Each reason is its own short phrase, so the same wording serves a directory ("není to obyčejný soubor"), a symbolic link ("je to symbolický odkaz") and an uncreatable file. The uncreatable-file case needs an unprivileged user, so it belongs in the whole-program test run under root rather than here.

The test is table-driven. It has rows of a setup action plus the expected reason, and the symbolic-link row is added only outside Windows. Each row runs once interactively and once in auto mode. Before each pass it clears the lock path with `remove_all`, because a directory left from the previous pass would spoil the next one. It also clears the journal and prompts. Each pass checks:

- the exact journal line;
- the message box interactively and no prompt in auto mode;
- that no stage was called;
- that `PocetSouboru` is still unset;
- that the form ends idle.